A storage call whose data is near or above the SunRPC transport's message size limit (--sunrpc_max_message_size) never arrives. The call times out and is sent again, in vain. Today callers only get the raw limit and must do their own sums. They often forget headers and a deduplicated write's range list. Settings that ask for too much data per call should be refused early, with a clear error naming both settings.

Right now SunrpcMaxMessageBytes just returns FLAGS_sunrpc_max_message_size. Each caller has to work out whether its data plus everything else in the message fits. That covers the SunRPC and ProtoRPC headers, the request or result message, and for a deduplicated write the range list. A caller that compares only the data size against the limit passes sizes that can't travel, and the failure shows up only as repeated timeouts. I'd rather put that sum in one place. It should be a check that takes the asking flag's name and the data size and returns an Error: kNoError when it fits, kInvalid otherwise. The message should name both the flag and sunrpc_max_message_size and say to lower one or raise the other.

The allowance is 64 KiB (kMessageAllowanceBytes) plus an eighth of the data (kRangeListShare). The comparison is needed <= limit, so exactly at the limit is accepted. The callers that used SunrpcMaxMessageBytes still need a look, so they move to the new check with their flag name. Tests should pin down several cases. A size whose total lands exactly on the limit passes, and one byte more fails with kInvalid. The message should also contain the flag's name and the computed byte count.